The installer works out where an extension's manifest lives and where each scope's extensions folder is, and it does this in more than one place. The lookup that ignores case for CSXS/manifest.xml and the user-scope folder path are each written out here, separately from the extension catalogue. The install command also never passes on the user choosing a per-user install. Wanted: one source of truth for both, and the install command honouring the user's scope.

Right now manifestFileIn carries its own copy of childIgnoringCase. That helper first tries the exact child name and checks it with symlink_status. If that fails it scans the folder and keeps the lowest-sorting path of the wanted kind, folder or regular file, whose name matches without regard to case. It uses this to find CSXS and then manifest.xml inside it. The catalogue probably resolves manifests the same way, so the two copies can drift apart. When that happens, the installer could accept a bundle that the catalogue then fails to list. I'm replacing the body with a call to findManifest from ExtensionCatalogue.h and deleting the local helper. Whether findManifest keeps the same rules still needs a look: preferring the exact name, ignoring symlinks, and breaking ties deterministically.

Alongside this, Scope becomes an alias of ExtensionScope, and extensionsFolderFor just defers to folders.extensionsFolder(scope). That removes the hand-built userAppData/Adobe/CEP/extensions path. I keep extensionsFolderFor because the plan's callers still use it. installCommand now passes Scope::User when options.user is set. Tests should pin down three things: a manifest under lowercase csxs/Manifest.XML is still found, the user and system scopes resolve to the right folders, and the user flag reaches Install.